When the check job is pointed at a folder on a drive that has stopped answering, the search for roll folders below it can block forever. The job never ends and never reports back. The search for rolls should give up once the drive has been silent for the configured stall limit. It should then report a failed result naming the chosen folder and saying the drive stopped responding and may be disconnected or failing. A stop requested while the search is still waiting should end the job at once, with no results. Either way the user should get a closing event.

Right now `run_check_job` resolves the path and calls `core::rolls_below(root, rolls)` directly on the job's own thread. If the drive hangs, for example a FUSE mount that stops responding, that call never returns. The per-roll checks later in the loop may already cope with stalls, but the first directory walk does not, so the job just sits there. It ignores the stall limit and ignores `cancel_requested`. The fix is to run the search somewhere that can be abandoned. A `DriveWorker` with `call_on(worker, stall_duration(stall_secs()), ...)` looks like it does exactly that. It gives back either the vector of rolls or a `DriveWait` error, which I expect to be `no_answer`, `stopped`, or something else. I'll run the walk on the worker instead of adding a timeout inside `rolls_below`, because a thread blocked in a syscall on a dead mount can't be interrupted from inside. The check has to be able to walk away from it.

For the error paths: `no_answer` becomes one failed result for `display_path(root)`. Its problem text names the stall seconds and asks whether the drive is disconnected or failing. Any other failure other than `stopped` gets a generic "could not be looked for" message. `stopped` adds nothing to the results, matching a stop between rolls. After a failure the rolls list is empty, but the "no rolls found" early path must only run when the search actually succeeded, so I'll guard it with `found && rolls.empty()`. Otherwise a failed search would look like a clean empty check. When it isn't taken, the loop runs over no rolls and the normal `check_message` summary follows. For the stop case that still needs confirming: it should give a `check_done` with an empty results array.

The same four fields (bytes 0, files 0, ok false, a single problem) are already written out three times for failed rolls and for the outer exception. A fourth copy is too many, so I'll pull them into a small helper, `failed_check(roll, problem)`, and use it everywhere. In the outer catch it keeps `path` as the roll. The message needs `fmt::format`, so I'll include fmt, plus copy.h, where the drive-waiting helpers probably live.

The test should mount a fault-injecting drive that hangs, with `TIRN_DIT_STALL_SECS` set to 1. It should check four things: the job ends in time, only `check_done` is emitted, there is one result whose roll is the displayed path and whose problem text is exact, and the message reads "1 of 1 failed." A second run with a long stall limit sets `cancel_requested` once the drive is seen to be hung. It should end promptly with an empty results array.